The tests that control "now" for the table model, the suppression controls and the plot panel each build it by hand. Every fixture keeps its own loose `nowUs` integer and hands lambdas that capture it, sometimes by reference and sometimes by value, to each `setClock`. This is repetitive. It is also easy to get wrong, because a lambda can capture a stale value or a dangling reference. The tests should share one test clock that they can set and move forward in the same way everywhere, with no change to what any test checks.

In this main-window test, a local `nowUs` is captured by reference in two lambdas, one passed to `tableModel().setClock` and one to `SuppressionControls::setClock`. The test then assigns to and increments `nowUs` to move time forward. The other fixtures follow the same pattern with `[this] { return nowUs; }` or with constant lambdas. The setters probably now accept a clock object rather than a callable, though that still needs a look. Since the other test files switch to a shared `vexmoor::test::FixedFramesClock` with a public `nowAtUs`, I'll use the same helper here so that every fixture reads alike.

I'll replace the local integer with a `FixedFramesClock` constructed at `kStartUs` and pass that same object to both setters. That keeps the model and the controls reading one shared time. This matters for the test: after the clear, it sends frames at `framesClock.nowAtUs`, advances by 100'000, and expects the suppressed first byte to show no colour. The two components must therefore agree on the current time. If I passed two separate clocks, they could drift apart and hide a real failure. The model and controls hold the clock by reference, so the clock object must outlive them. Here the window is a fixture member and the clock is a test-local, so I need to confirm that nothing reads the clock after the test body returns, for instance a refresh timer firing during fixture teardown.

The assertions stay the same: the colour is valid before suppression, the status reads "3 bits suppressed" after clearing, and there is no colour for the suppressed flip. Every earlier use of `nowUs`, including the jump to `kStartUs + 1'000'000`, has to be rewritten in terms of `nowAtUs`, because a leftover use would no longer compile.